Only buttons currently refuse accessibility actions when a click could not reach them: hidden, disabled, or behind an open dialog. Other controls, such as line edits, scroll bars and the chart view, can still be typed into, set or focused over the accessibility bus while a modal dialog covers them. Every control should refuse what a click could not do.

Today ButtonAccessible derives straight from QAccessibleWidget and carries a private isReachable() check. That check stands between assistive technology and the buttons behind a DialogCover. Qt's own interfaces ignore modality. So a line edit behind a dialog still takes insertText, a scroll bar still takes setCurrentValue, and the chart view's plain QAccessibleWidget still offers its focus action. The reachability test belongs on a shared base rather than inside the button class. I'll make ButtonAccessible derive from a ReachableWidgetAccessible. The "could a click reach it" question moves to DialogCover::clickReaches(), meaning shown, enabled and not covered, so every interface asks the same thing.

The factory install and the childButtonRoleProperty constant no longer fit in the button header. They move to their own AccessibleFactory header, so AppBar, OptionRow, ScreenStack and ScreenDialog include that instead. FieldEdit installs the factory too. The chart's viewport gets Qt::NoFocus so its plain interface offers no focus action.

Tests should walk the whole tree behind each cover. They should check that no interface offers actions, takes edits, moves its caret or takes values. Qt's combo box and list items are allowed as exceptions. Two focused tests are planned: one for a scroll bar under a dialog, and one checking that a password line edit reads masked over the bus.